Today the only way to see the MIDI traffic between the program and the device is a trace file, read afterwards. Users want a live MIDI monitor window opened from the main window's Tools menu, "MIDI Monitor" (Ctrl+M), so they can watch exchanges as they happen. Opening it again should bring back the same window.

Today frmMain opens secondary windows such as frmStats and records them with trackWindow, so they close along with the main window. MidiTrace can now tell listeners about each message, with a timestamp, so a monitor window can show traffic live. What is missing is a way to open that window. I add a public ShowMonitor to frmMain. It is public because the benchmark opens the monitor on the main window it gets back. In the header I forward-declare frmMonitor and keep a single monitorWindow pointer, so the header does not need to include the monitor's header.

ShowMonitor creates the window the first time only, passing session.trace and session.notifier. It registers the window with trackWindow, then shows it, raises it and activates it. Calling it again reuses the same window instead of stacking copies. The member is a plain pointer, not a QPointer. If frmMonitor deletes itself when closed, the pointer would be left dangling. I probably need to check how frmMonitor handles closing.

A test should check three things:
- Triggering the action twice gives one window.
- Calling ShowMonitor again brings that window to the front.
- The window closes with the main window.